The logic for tallying fatal and warning messages by pass exists in two places: job message recording and the replay of queued messages. Any fix to one can silently drift from the other. Both paths should count severities the same way from one shared definition.

Today jobMessage records the message and then bumps lFatalTotal, or lWarningsTotal, together with the Pass1 or Later counter, depending on whether g_run.context.lCurrentPass is greater than 1. P9006_ulReplayQueuedMessages does the same against state->stats using state->lPass, and it also sets cLastSeverity. The two blocks match except for that extra side effect. I'll move the counting into one helper in namespace rc that takes the stats, the severity and the pass. It returns whether the severity was counted, so the replay path can set cLastSeverity only for 'F' or 'W'. That way any other severity leaves cLastSeverity alone, as it does now.

A test should check the pass boundary: pass 1 goes to Pass1, pass 2 goes to Later. It should also check that 'F' and 'W' bump both the total and one split counter, that other severities change nothing, and that replay keeps cLastSeverity unchanged for them. Other places that count severities by hand probably need a look too.